While the time server is sending time packets, the periodic EEPROM sync stops entirely. The clock refresh, EEPROM sync and image dump display freeze until the time cycle ends. The EEPROM should keep syncing on its usual rhythm whether or not a time cycle is running, so the stored image and displayed dump never drift out of step.

In OnTick, after pulling from controls, the tick asks m_timeServer.TickCycle(). When that returns true, it pushes to the controls and returns early. The m_syncCount block further down never runs in that case. That block increments the counter and, once it reaches SYNC_TICKS, resets it and calls m_model.RefreshClock(), SyncEeprom() and ShowImageDump(). So during a time cycle the counter is frozen and the EEPROM is never synced. I want only that one piece to keep running in the early-return branch. The other counters, such as m_tickCount, should still wait.

I could copy the block into the early branch. Instead I'll move it into a private helper, SyncOnRhythm, declared in the header, and call it from both paths. Each tick still takes exactly one of the two paths, so the counter advances once per tick and the rhythm stays SYNC_TICKS regardless of which path runs. A test should drive ticks while TickCycle returns true and check that SyncEeprom fires on every SYNC_TICKS-th tick. It should also check that the count carries across the switch between cycle and non-cycle ticks without double-counting.